The download tests are heavier than they need to be. A separate server helper wraps the fixture. The error-status test runs a three-by-three grid of paths and targets. Several checks repeat what neighbouring tests already pin down, and each test starts its own local server and waits for it. I want a leaner suite that still covers the essential text-mode rules, the error-page rule and the guarantee that a failed download never replaces or truncates a file. It should be easier to read and quicker to run, in line with the trimming going on in the other test files.

Right now the server lives in its own `Server` struct. It has a token taken from the pid, a port parsed out of `TQ_BASE_URL`, the `popen` handle, a destructor that calls `pclose`, and a `ready()` method that polls `downloadUrl("token", "")` up to 600 times with 100 ms sleeps. `DownloadTest` holds a `Server` as a member and asserts `server.ready()` in `SetUp`. The helper has exactly one user, so the split only adds indirection. I'll fold the token, port and `FILE*` into the fixture itself and write the bounded wait inline in `SetUp`. The loop stops once the token matches or the 600 tries run out. After it, a single `ASSERT_EQ` against the token reports the port on failure. That also turns a bare boolean into a message that shows what the server actually answered.

Teardown order matters. The member destructor used to close the pipe after `TearDown` had already removed the temp dir. Now I close it explicitly in `TearDown` and then remove the dir. Closing standard input makes the server exit, and that needs to happen before the next test tries to claim the fixed port. gtest still runs `TearDown` when `SetUp` hits a fatal assertion, so a server that never became ours still gets its pipe closed. The comment about other runs holding the fixed port stays with the wait loop, because that is the reason the wait exists.

The bigger cost is the separate `ErrorStatusesAreNotDownloads` test. It loops over `missing`, `status/500` and a 100000-character path, times no file, an existing file and a new file. That is nine requests plus a server start for one rule. I'll keep the rule in two places where it fits. In text mode, one `missing` request must still return "ERROR - cant open URL", with the header-smuggling check next to it. In file mode, `FileModeReplacesOnlyWithACompleteDownload` will try `missing` both into the existing `level.dat` and into a fresh `new.dat`. Then it checks that `level.dat` still holds the 250000-byte pattern and that the directory lists only `level.dat`. That pins down what matters: an error page neither overwrites a good file nor leaves a new one behind. The entries check has to move before the `size/0` download so it also covers the error cases. The final empty-file check stays as it is.

A few checks go. Empty text for `size/0` in text mode overlaps with the zero-byte file-mode case. The front page for an empty path and the User-Agent echo are about the server more than about the `downloadUrl` size and error rules. The 5000-character filename target is also dropped. The missing-folder and directory targets already show "ERROR - cant create file" and that nothing is left behind, and a long name's behaviour probably depends more on the filesystem than on our code.

The header comment gets shortened to match what the file still covers: the text-mode rules, error statuses, no truncated file, bad targets and stalling servers. The stall test below is untouched.

What the tests must keep pinning down is this. Text mode returns 102399 bytes intact, reports a partial read at 102400, and stops at the first zero. An error page is never a download. A cut-off transfer leaves the previous file whole. Unwritable targets create nothing. Each test has to confirm that the server on the port is its own before it makes any request.